The header that compares host snapshots has become a grab bag. Besides the patch comparison it carries the tools' error types, input file reading, the module directory, address naming, host data names and text formatting helpers. Every simulator or benchmark file that only wants the byte type, a name for an address or an error class has to pull in the whole comparison and everything it depends on. I want this header to be about one thing: what became of each host change between two snapshots. The rest should live where its users can include it on its own.

Right now this header declares Bytes, Snapshot and GuestWrites, the UsageError and InputError exceptions, and the patch-map types and ComparePatches. It also declares ReadInputFile, ModuleDirectory, the Names class, AddHostData, HexBytes, Grouped, RoutineName, FormatCall, OneLine and a using for emu::Hex. The source file implements all of them, so it pulls in filesystem, fstream, cstdio and GameHost.h. Only the first few of its functions have anything to do with comparing patches. Files that just need Bytes include PatchMap.h and inherit the whole thing.

The fix is to split by what users actually need. Bytes moves to its own Bytes.h, which PatchMap.h now includes, so Snapshot keeps compiling and anyone who still includes PatchMap.h keeps getting Bytes. The naming class and AddHostData go to a Names header. The text helpers that ComparePatches still needs, probably Hex and HexBytes, come from Text.h. I still need to settle where UsageError, InputError, ReadInputFile and ModuleDirectory end up, probably beside the command-line or input code. I could leave PatchMap.h including the new headers so nothing downstream breaks. But that keeps the coupling this work is meant to remove. So each includer names what it uses.

After the move, PatchMap.h still needs optional, string, utility, vector, HostChanges.h and Process.h. It no longer needs map or stdexcept. In the source file, filesystem, fstream and cstdio go, along with GameHost.h, since FindRoutine and the host-data constants now belong to the moved code. Callers switch their include: several to Bytes.h, one to Names.h. One also gains Process.h, which it used to get indirectly through PatchMap.h. I should grep every other includer of PatchMap.h for Names, InputError, Grouped, FormatCall and OneLine, and fix those the same way. Anything missed shows up as a compile error, not a behaviour change.

Behaviour must not change, so the moved bodies should be copied verbatim. Useful tests to keep or add: Names::Of returns "name+0x…" inside an object and "module+0x…" inside the image. Known is empty outside both. Grouped prints 14,405,632. HexBytes separates bytes with single spaces. ReadInputFile throws InputError for a missing file and for a directory.